A settings file with no stored placement holds zeros for a window's bounds, and a hand-edited one may give a width or height of 0. These values currently move or shrink the tool palette, vehicles, hot table and first editor windows. Such bounds should count as no placement, and each window should keep its default place and size.

Today applyPlacement only rejects a null window. Any bounds then go straight to the per-screen reachability check. A record is said to hold a placement when its Top is above 0, but the settings file's window keys and the first editor window's record also reach applyPlacement. So zeros, or a record with a positive top and a zero size, can still resize the window. The editor case shows this: the record holds a placement, yet its width and height are 0. I want one test in a single place, in applyPlacement, that every caller passes through. A check at each caller could miss one of them.

Bounds count as usable only when top is greater than 0 and both width and height are greater than 0. Negative sizes fail too. The header comment should state this rule for all three sources. Tests should cover all-zero bounds, zero or negative width, zero height, and top 0 through applyPlacement, applyRememberedBounds and applyWindowKeys, plus a startup with zero keys that leaves the defaults untouched.